The CLI favorites benchmark does its child-process CPU bookkeeping inside every loop iteration. It snapshots resource usage before and after each run and converts timevals on the spot, which clutters the measured loop and hides what is actually being timed. The benchmark registrations also spell out each argument by hand, which makes them long and easy to get out of sync. I want the same per-iteration average CPU figure reported with less code, the loop kept to just launching and timing the CLI, and both benchmarks registered compactly while keeping exactly the argument sets they run today.

Right now `cliFavorites` keeps a running `cpuSeconds` total. Each iteration calls `getrusage(RUSAGE_CHILDREN, ...)` before starting the `QProcess` and again after the wall-clock measurement, converts both snapshots with a small `seconds` lambda, and adds the user plus system difference. At the end it reports `cpu_ms` with `kAvgIterations`, so the counter is the total divided by the iteration count. The arithmetic is correct, but per-iteration deltas are not needed. `RUSAGE_CHILDREN` is cumulative over reaped children, so one snapshot before the loop and one after it gives the same total. I'm assuming every child is waited for inside its iteration, which is probably true because the loop blocks until the CLI finishes; that still needs a check. If a child were not reaped, the per-iteration version would miss it as well.

So I'll add a `childCpu` lambda that returns the current cumulative child user+system seconds. I'll capture it once before the loop and subtract that from a second read after the loop when building the counter. The manual iteration time stays driven by `QElapsedTimer` around the process only, so nothing is added to the timed region. The early `return` on a failed CLI run still leaves the function without setting the counter, which is the same as now.

For registration, `RangeMultiplier(10)->Range(1, 1000)` expands to 1, 10, 100, 1000, the same values as the explicit `Arg` chain. `cliFavorites` keeps its leading `Arg(0)` plus `UseManualTime`, `Iterations(3)` and millisecond units, with a `kMs` alias so the chain fits on one line. To verify, the benchmark list should show identical names and arguments to before, and `cpu_ms` should stay in the same range per argument.